Choosing "New File" in Options and then saving can quietly overwrite the links in the data file the window was using, without asking first. This is worst when the new file gets the same name as the file in use. Links the person never meant to throw away are lost. A save over a file that has links should ask first, including the file that was just in use. Opening a second Options sheet while one is already open should also do nothing.

Today the saving page's StartPendingNewFile calls ResetStore on the owner, which empties the window. Persistence still believes the window holds that file's links, so a later save over it goes ahead without asking. Confirm also skips the question when the chosen name matches the file in effect, even for a new collection, and Apply only replaces when the name differs. I want one owner call, StartNewCollection, to replace ResetStore in the interface. It resets the store and then has persistence forget the known file, so HoldsLinksOf no longer covers it. That way the guard already in persistence does the asking, and I still add a second check on the page. Confirm has to ask when m_newFile is set even if the name matches. Apply has to call ReplaceDataFile whenever m_replace is set, before the name comparison.

Separately, OpenOptions can be entered a second time while a sheet is open, for example when a failed timed save brings the person to the sheet. I'll guard it with m_optionsOpen and clear the flag with a scope object, so every return path resets it. A test should pin this down. After New File plus a save under the old name, the old links are either still on disk or the person was asked. A randomized run should check that no link the person made or kept ever goes missing.